When an existing archive is rewritten, the staged archive is opened by path, so libzip writes yet another temporary file beside it and renames it into place. That means extra files, an extra rename, and a second open of a file we already hold. The staged archive should be written straight into the file we created for it.

Today `StagedFile::Create` makes the file with `mkostemp`, closes the descriptor and keeps only the path. The caller then calls `zip.Open(staged.path, ZIP_CREATE | ZIP_TRUNCATE)`. On close, libzip treats that path like any other archive: it writes a temporary file next to it and renames it over the original. For a file that is ours and is removed on failure anyway, that safety step does nothing useful. I want `ZipHandle` to take the open descriptor and build the archive with `zip_open_from_source`, using a source from a `FileTarget` that wraps the fd. `StagedFile` then keeps the fd open and closes it in its destructor.

The handle has to own the target, and the target has to outlive `za_`. So `Discard` calls `zip_discard` first and only then resets `target_`. `Create` also starts with `Discard`, so a reused handle is cleared first. If `zip_open_from_source` fails, the source is still ours to free. If no archive comes back but no error was reported, the result should be `zrInternal`, not a silent `zrOk`. Two things still need a look: whether `FileTarget` closes the fd itself, which would clash with `StagedFile`, and whether `Close` also releases `target_` after a successful `zip_close`. A test should pin down that a raw rewrite yields a valid archive, that no extra temporary file appears beside the staged one, and that a failed create leaves nothing open.